Two payroll results for the demo data are wrong. In March 2024, Marek's hourly quarter post is paid its full 42 hours (1 617,00) even though he was sick that month. An hourly post should be paid only for the hours worked (Labour Code art. 80).

The person with 14 sick days in January 2024 is paid sickness benefit from the first sick day of the year. By art. 92 § 1, the employer pays sick pay for the first 33 days a year.

The demo must follow the law and the expected pay must match it, because reports and checks are built on these figures.

The current expectations encode both errors. Marek's March row expects W001 1617.00 for the quarter post, which is 42 × 38,50, as if his 4 sick days did not touch the hourly post. His monthly post correctly drops to 5 330,00 and he gets W007 807,88 of sick pay. The fix is to pay the hourly post its own share of the missed hours. The post has 42 of his 210 hours in the month, and he was sick 32 hours, so the post's share is 6,4 hours. That leaves 35,6 hours at 38,50, which is 1 370,60. I want the comment to spell out this proportional split so the figure can be checked by hand.

The January row for the person with UID {7C542492-…} expects S001 1900.64. Those 14 days are his first sick days of the year, so under art. 92 they are the employer's sick pay, W007, not ZUS benefit. The amount does not change. There is no month paid before January, so the base is the agreed 5 900 less 13,71 %, which gives 135,76 a day and 1 900,64 for the 14 days. The basic pay of 3 146,67 stays the same too. Only the component changes.

The root cause is probably how the demo types its absences, not the amount formula. I will correct the demo data rather than special-case the engine. I will also add a check over the demo: no person-year may have more W007 days than 33, or 14 from the year after the person turns 50. Sickness benefit must also not start before the sick-pay days are used up. Two cases are allowed: accident-at-work benefit paid from day one, and a sickness that carries on from the previous year.

The retyping has knock-on effects. The below-rate report now shows 5 361,98 for this person. The benefit-card and benefit-summary reports need a person or row that still has a benefit. The sickness-history helper in the chain tests should set the person's own absences aside, so that only the absences the test puts in count.